When the host follows the module to a new baud rate, the port is closed and reopened. The status panels then report the link as in use, even when the reopen failed or the port was lost during the pause. Anything else that shows the current rate is also left stale. A failed reopen should be reported as a port fault. "In use" should appear only when the port is actually open. Whatever shows the rate should follow the change.

Today FollowModuleToBaudRate ignores the result of port.open(). It waits on the wakeup timer, checks that the window still exists, and then calls ReportLinkInUse unconditionally. After that it writes s.iBaudRateIndex straight into the link state. So a failed reopen looks like a working link. A port that faults during the pause gets reported as lost through faulted/portLost, and then the panels overwrite that with "in use". Writing the index directly also gives nothing a signal, so other views, such as the comm page's rate options, never update.

I'll keep the open result and capture errorDescription() right away, before the wait has a chance to change it. I'm making onPortFaulted public as HandlePortFault so a failed reopen goes through the same path as a runtime fault: close the port, log the error, abandon any request in flight, and emit portLost. The rate index will go through SetBaudRateIndex, which emits baudRateIndexChanged. I'm routing the other writers in discovery and properties through it as well. The rate index is set even on failure, because the host really is configured at the new rate.

A test should check that a failed reopen logs the fault and does not show "in use". It should check the same for a port lost during the wait. It should also check that the comm page selection follows a rate change.